Every copy of the program keeps its password in one shared file in the configuration folder. So setting a password for one register silently changes the password of every other register the user opens. Backups also keep a password that may not belong to that register. Each register should keep its own password. Setting it for one must never touch another, and each register's backups must keep its own. Registers that already relied on the shared password must go on asking for it. When a register is copied into the user's folder, it should bring its own password along.

Right now `EseguiProgramma` builds `ProgrammaQt` with the configuration folder. That folder becomes the `core::DirSistema` of `file_`, so every register reads and writes the same password file there. `CompletaCopia` then takes `quibora->file().percorsoPassword()`, which means the copy into the user's folder always carries that shared file, whichever register it came from. The root cause is this single system folder passed to `FileDati`.

My plan is to compute a password folder per register and pass it where the configuration folder goes today. I'll rename the constructor parameter to `dirPassword` so the meaning is clear. The user's own data folder keeps the configuration folder itself, because installed copies have always kept their file there and that must not move. Any other register gets "registri/<hash>" under the configuration folder. The hash is FNV-1a over the weakly canonical path, so a symlink and its target map to the same folder, and the name is the same in every run and build. Putting a file inside each data folder would be simpler, but then a read-only register would have nowhere to keep it.

Migration is the delicate part. A register elsewhere that already has data (its `kFileConto`) but no file of its own yet must receive one copy of the shared file. Otherwise its password would stop being asked. A brand-new register gets no copy, and once a register has its own file, later changes to the shared file must not reach it. The copy is written under a temporary name and then renamed, so it either lands whole or not at all. A failure shows a critical message and stops the program. When the program is copying into the user's folder, I skip adoption and instead pass `CompletaCopia` the source register's own password file. If that file doesn't exist, I fall back to the shared one it used before.

Tests should cover several things. The user's folder maps to the configuration folder, and a symlink maps to the same folder as its target. Two registers keep separate passwords, and a backup keeps the password as it was before a later change. Adoption copies the shared file only once a register exists, and never again after that. The code in `CompletaCopia` and in `FileDati` backups probably still needs a look to confirm they handle a password folder that has not been created yet.